The test that interrupts the host program from a thread other than its main one is unreliable. It picks the last thread it finds and signals it blindly. Under the sanitizers, that thread may be one that blocks every signal, so the interrupt never arrives and the program just streams until its ten minutes are up. The chosen thread may also exit before the signal lands. The test should make sure the signal actually reaches a thread that accepts it, fail clearly if it cannot, and check that the session ended because of the signal rather than by timing out.

Right now the test waits for the host to start streaming, lists the non-main threads with OtherThreads, records how many there are, and calls tgkill once on others.back(), falling back to the main pid if the list is empty. It never checks whether that thread can receive the signal or whether the tgkill call worked. If the thread has the signal blocked, the signal stays pending on it and no handler runs, and nothing else stops the program before the 600 seconds requested with --duration. A thread that exits between being listed and being signalled gives a similar silent miss. In both cases the test either hangs until the duration runs out or passes for the wrong reason, because status 0 and "Left the room" would also show up after a normal end.

The sanitizers' own threads block every signal, so the last thread in the list is a poor choice there. I'll read /proc/<pid>/task/<tid>/status for each candidate, parse the hex SigBlk mask, and test bit sig-1. If the file can't be read or has no SigBlk line, the thread is probably gone, so I treat it as blocking and skip it. I'll keep going from newest to oldest, as the old back() choice did, and send to the first thread that lets the signal through. I'll count it as sent only when tgkill returns 0. The whole scan repeats up to 100 times in case threads appear or disappear between passes. threads becomes the maximum count seen across passes, so the existing EXPECT_GT still means something.

I'm deliberately dropping the fallback to the main thread. The whole point of the test is delivery on another thread, and signalling the main one would hide exactly the case being tested. If no thread qualifies, an ASSERT_TRUE on sent fails with a clear message instead of letting the program run out its duration.

There is still a race between reading the mask and calling tgkill, because a thread could block the signal or exit in that gap. tgkill failing on an exited thread is covered by the retry. A thread that blocks the signal only after the check is unlikely, and I accept that risk. The includes need algorithm for std::max and cstdlib for strtoull.

To confirm the signal is what ended the session, I'll match "streamed <seconds> s" in the output and expect the value to be below 600. That separates an interrupt from a run that simply reached its set duration. The existing checks on room entry and exit order and on the decoded video stay as they are.